The test helpers for layout and game-resource tests each carry their own copy of the same setup. Each one points the resources folder somewhere, clears the registry, registers textures and fonts, reads res.xml for a window size, and afterwards empties the registry and restores the folder. The fixture-pictures helper only serves the layout fixtures at a fixed 480×270. Game resources repeat all of it by hand, together with hook saving. Any real tree, such as game data at a chosen window size, should load through one shared scoped helper, so the tests set up and tear down resources the same way.

Right now FixturePictures does everything itself. It saves the Slot_Resources directory, points it at TOLVIK_FIXTURES "/layout/", clears JX::Resources, registers Texture2D and Font kinds one by one, and reads res.xml with a hard-coded 480 by 270. Its destructor clears the registry and restores the folder. GameResources in the other test header repeats those steps line for line, with the folder and size as parameters, and it also saves and installs layout hooks by hand. The duplication is the problem. Any change to how render resources get registered has to be made in several places, and a fixed-size helper can't be reused.

I'll widen the helper into a general scoped ResourceList that takes a folder, a window width and a window height. FixturePictures becomes a thin subclass that passes the layout fixture folder and 480×270, so its existing users don't change. I'll register kinds through JX::registerRenderResources instead of naming Texture2D and Font here, which removes those two includes. The player tool changes in the same way. GameResources then holds an EngineHooks and a ResourceList as members. Hooks are declared first so they are installed before the list is read, and since destruction runs in reverse, they are restored only after the registry is emptied. That ordering needs a comment at the member declarations. I keep copy construction and assignment deleted, because a copy would clear the registry twice and restore the folder twice.

One edge case needs care. The destructor still clears the registry, because textures and fonts hold OpenGL names tied to the test's window. Tests should pin down a few things. FixturePictures still loads the four fixture pictures. GameResources loads at the size the caller asks for. After scope exit the resource folder is restored and the registry is empty.